Failed logons are only counted inside one open logon dialog, so closing and reopening it resets the count and the lock-out never builds up. Wrong current passwords entered from the dialog's Change Password button are not counted at all. The SUPPORT logon and the masked-mode database passcode both take one code that is the same for the whole day. The wanted outcome: failures counted per logon name and kept across dialogs and restarts, including failures on the change path. Support access and the passcode should take a one-time answer for the open dialog, typed visibly.

Today refuse() relies on m_failures, a member of the dialog. It reads the threshold from globals.futureD4, using 3 when that is not positive, and acts only when security2 is set. With a high enough count it calls InactivateUser, shows the INACTIVE message, audits and ends the program. One step before that it shows the last warning. Every other failure gets AccessDeniedText. Because the counter dies with the dialog, a fresh dialog starts again at zero. cmdChangePassword_Click is worse: a wrong password there shows its own refusal text and nothing is counted.

I want the count kept per logon name in the database, behind a LogonLockout object that reports the step after each failure: wrong, last warning or locked. refuse() takes the wrong-password text as a parameter, so the logon path passes AccessDeniedText and the change path passes the old refusal wording, now ChangeRefusedText. Both paths then share the warning and lock handling. VerifyPassword in the policy code gets the same step handling, and the card-view password gets its own attempt check, so every place that checks a password counts its failures. If counting throws DbError, I report it and end the program rather than leave guessing open. The old refuse() also called audit(false, ...). I still need to check whether the lockout records that failure, so the audit trail does not lose entries.

The daily code comes from SupportPasswordFor, an HMAC over the date with a secret in the machine's location file. It serves both the SUPPORT password and the masked-mode passcode, and whoever holds it can reuse it all day. I could shorten its lifetime, but that keeps a shared secret on every workstation. Instead each dialog holds two SupportChallenge objects, one for the passcode and one for SUPPORT. It shows each challenge's code for the user to read to the desk and redeems the desk's answer through the challenge, against SupportPublicKey for the workstation. CheckLogon takes an optional challenge pointer, and SupportPasswordFor goes away. I will leave the cryptography to the challenge class.

Some details in the dialog. The answers are long: 103 characters plus the dashes between groups, so both fields get a maximum length of 160. The passcode field is no longer masked. The support line appears while the name typed reads SUPPORT, whatever its case or surrounding spaces. Each time it appears or disappears, the password field is cleared and its echo mode switches, so an answer typed in the clear never exposes a password typed earlier. A redeemed answer is used up, so after any non-Ok result for SUPPORT I call showSupportChallenge again, and it renews the challenge if it is no longer open. Overriding done() discards both challenges, because a challenge should live only as long as the dialog.

I also found that the ExpiresSoon branch and cmdChangePassword_Click ignore m_endProgram after runChange. Now that a lock-out can happen inside the change dialog, both must check it and end the program. failedAttempts() disappears from the header together with m_failures.

Tests should cover these points. Failures are counted across two dialog instances and lead to the warning and then the lock. Wrong passwords through Change Password count the same way and use ChangeRefusedText for the ordinary message. A lock reached inside runChange ends the program on both paths. A DbError from counting ends the program. The support line and echo mode follow the name, and the field is cleared only when they switch. A redeemed or failed support answer leaves a fresh challenge. A passcode answer is accepted once and refused when wrong. Closing the dialog discards both challenges.